The tests build aggregate-device descriptions with their own copy of what the app describes, and that copy duplicates the app's private helper. If the app's description changes, the tests would keep exercising the old one. They should use the exact description the app uses.

The app builds a route's private aggregate device from a dictionary made in an anonymous-namespace helper next to OutputRoute. That dictionary names the output device as clock master and only sub-device, adds the tap with drift correction, and gives each route a fresh random UID. A test header keeps a word-for-word copy under velloran::testing, and several test files call testing::aggregateDescription. Because the two copies can drift apart without any test noticing, I want a single source. Making the helper a public static member of OutputRoute lets the tests call OutputRoute::aggregateDescription. I prefer that over keeping the test copy and trusting review to keep the two in sync.

The header then needs the PlistValue include. The test header can drop its PlistValue and UUID includes and include OutputRoute.hpp instead. I update every caller, including this scenario test, which passes "Speakers" and the tap UUID. After that the existing tests exercise the real description, including the fresh UID for each route.